The shuffle in Match3Field::ShuffleIntoScratch runs its own hand-written Fisher–Yates loop over crt::rand(). Board shuffling should use the project's shared list-shuffle routine. That keeps the randomisation behaviour in one place and consistent with other shuffles, instead of being duplicated here.

Today ShuffleIntoScratch collects the indices of movable cells, copies them into `order`, and permutes `order` with an inline backwards Fisher–Yates. For i from order.size() down to 2, it picks j = crt::rand() % i and swaps order[i-1] with order[j]. The scratch fill then walks m_cells and pulls from `order` via `next`. The loop itself is fine. It is just a private copy of logic that belongs in one shared place, and any fix or change to how shuffling draws random numbers would be missed here.

I'll include ShuffleList.h and replace the loop with a single ShuffleList(order) call. Everything around it stays the same. I still need to check that ShuffleList takes a std::vector<size_t> by reference, and whether it uses the same crt::rand source. If it doesn't, seeded or replayed boards change, and a test with a fixed seed should pin down the resulting permutation. Empty and single-element lists must still be left untouched.